A MOD whose right operand is a literal number is always treated as an instruction that might report an error, even when that number cannot round to 0 and the operation can never fail. Such MODs should be compiled and listed as operations that cannot report, so the compiled code says what it really does.

Today, when `LineCompiler` folds a numeric literal into a binary operation, MOD becomes `ModuloNumber`. In the instruction table, that entry's boolean column is `true`. It is the only number-operand arithmetic entry nearby with that value, and I read the column as "may report". The flag belongs to the opcode, not to the operand. So a constant divisor like 1000003 gets the same pessimistic treatment as one that rounds to 0. Checking the value at run time would not help, because whatever reads the flag needs it at compile time.

So I am adding a sibling opcode, `RemainderNumber`, flagged `false`. The compiler switches to it after choosing `ModuloNumber`, unless the number lies in [-0.5, 0.5), the range that rounds to 0. That range includes -0.5 and excludes 0.5. The interpreter's `op_RemainderNumber` calls the same `Modulo` helper, so results do not change. Any other per-opcode table or switch probably needs the new entry too, and still needs a look. The disassembly test should expect "RemainderNumber 1000003". A divisor such as 0.4 should still compile to `ModuloNumber`.